The receiver firmware catalogue no longer matches the images we actually ship. It still describes four shared family builds (RQR12, RQW24, RQF39, RQG41) at different firmware and bootloader version numbers, while the current release gives every receiver its own RQR-numbered image at revision 02, build 0011. Lookups therefore offer the wrong file, report the wrong version, and target bootloader revisions that do not exist. The table should list, for each receiver and each supported bootloader revision, the correct image and signature. Only the PureHid receivers stay unsigned.

Today `kReceivers` holds seventeen rows built by `RECEIVER_ROW`. Each row pairs a catalogue receiver and its bootloader, taken from `ids::kCatalogueReceivers` through `pair(i)`, with a firmware version, a bootloader version and the paths to a hex image and its signature. The firmware version comes from one of four shared constants: `kPureHid`, `kWrenHid`, `kFenMarl` and `kGaming`. Several receivers share one version and one image. The bootloader version is always `{"BL", 0x01, blRevision, 0}`, and the revisions range from 0x01 up to 0x09 depending on the family. The oldest revision of each family except `kGaming` gets a `_BLxx`-suffixed image.

None of that describes the current release. In that release each receiver has its own firmware number under the "RQR" prefix. Every image is at revision 0x02, build 0x11, and the bootloader reports major 0x00 with revisions 0x01 to 0x03. The special image is now built for the newest bootloader revision, 0x03, and it exists only for receivers 0, 2 and 4. Receivers 1, 3, 5 and 6 support revisions 0x01 and 0x02 only. Because every field differs, patching the four family constants is not enough. The whole table has to be rewritten.

Since the prefix, revision and build are now the same on every row, I fold them into `RECEIVER_ROW` and pass only the firmware number. That also makes the four family constants unnecessary. The paths are the other place where mistakes creep in. In the current table each signed row repeats the full ":/firmware/..." prefix and suffix twice, and nothing checks that a signature matches its hex file. So the macro takes the image stem and builds the ".hex" path itself, and a second small helper macro builds the ".pkcs1" path from the same stem. Both rely on string-literal concatenation, so the table stays constexpr. I `#undef` the helper next to `RECEIVER_ROW` so neither leaks past the table. I could have derived the signature path from the image argument automatically, but then I could not express the unsigned rows with an empty signature. Keeping the signature as an explicit argument handles both cases.

There are some edge cases to check. The row count stays at seventeen: three rows each for receivers 0, 2 and 4, and two each for receivers 1, 3, 5 and 6. So `kReceiverFirmwareCount` should not need to change, though I will confirm that its declared value still matches. Receivers 0 and 1 are probably the PureHid family and keep an empty signature. The comment is updated to name that family instead of "the oldest". The `_BL03` images must carry their own `_BL03` signature, never the generic one. The bootloader major changes from 0x01 to 0x00, so any code that compares the full bootloader version, rather than only the revision, needs a look.

Outside this table, the resource collection has to gain the new ".hex" and ".pkcs1" files and drop the old ones. Otherwise these paths resolve to nothing at runtime. I also need to check that the product ids behind indices 0–6 in `ids::kCatalogueReceivers` are still the receivers these numbers belong to. Anything else that names the old family versions or file names, such as tests, documentation or changelog text, probably needs updating too.

A test should walk every entry and check four things. The firmware version should be "RQR" at revision 0x02, build 0x11. The bootloader major should be 0x00. Each non-empty signature path should share its stem with the hex path. Only receivers 0 and 1 should be unsigned. It should also check that a lookup for receiver 0, 2 or 4 at bootloader revision 0x03 returns the `_BL03` image. A lookup at revision 0x03 for receiver 1, 3, 5 or 6 should find no entry. Finally, every referenced resource should actually exist.